A word the OCR reads as "1GS6158" does not match the label GS6158. The frame edge or a speck just before a label is sometimes read as a leading "1". Such words should still be recognised as the label, the way "IPIC3894A" and "sFQ8671" already are.

In Wortabgleich::Eintragen, a word of at least four characters whose second character is uppercase gets an extra entry. It qualifies when its first character is in the Strich set ("I|l[") or is lowercase. That entry drops the first character and takes Grundform of the rest. A leading digit "1" fails both tests, so "1GS6158" only reaches the table in its full form and never matches GS6158. The fix is to add '1' to Strich. A thin vertical frame side can be read as "1" as well as "I" or "l".

I am keeping the existing guard that text[1] is uppercase. That stops ordinary numbers like "15718" from losing their leading 1. "1P5718" would still be stripped, but it already had to start with an uppercase letter after the 1. I will also extend the comment with the new example. The data-driven test should check that "1GS6158@100" matches "GS6158" with count 1.